The records file is rejected when it has been opened and saved in an ordinary text editor. Windows-style CR LF line endings, or a blank or whitespace-only line at the end, make the whole file fail to load, and a player's records are lost or set aside. Loading should accept such a file as long as its content is otherwise valid. Separately, code that asks which replays belong to records reloads the records file once per replay. It should get all of those replay names from a single load.

Today `load` reads the header with `std::getline` and demands it equal "dropple records 1" exactly. It then hands every later line to an `istringstream` to parse a record. An editor that writes CR LF leaves a trailing '\r' on every line, so the header comparison fails. Even past that, the stray '\r' or an empty final line would reach the record parser, and a blank line probably fails parsing and makes `load` give up. I'll accept the header with or without a trailing '\r'. For each later line I'll strip one trailing '\r' and skip any line that holds only spaces or tabs. That is narrower than trimming all whitespace or skipping every malformed line, so a genuinely broken record still fails the load as before.

`isrecordreplay` loads the table and answers for one name, so anything checking many replays pays a full load per file. I'll replace it with `recordreplays`, which returns every record's replay name from one load. Its callers need a look and need updating to search that list. While I'm in this file, `shown` builds its own frames-to-time text. I'll have it use a shared `gametime` helper instead. I still need to confirm that helper produces the same text, so the record lines don't change.

Tests should cover several cases. A CR LF file must load with the same records as its LF twin. Trailing blank and tab-only lines must be ignored. A header ending in "\r" must be accepted. A line with real junk must still fail. `recordreplays` must list every record's replay. `shown` must print the same score, lines and level strings as before.